Two copies of the program started from the same folder share one cache and one log. Each copy empties the cache at start and at exit, so a second copy wipes or overwrites the running copy's files. We need a way to hold a folder, shared or alone, that every process sees. A copy that finds its folder taken should end before it touches anything. The folder-hold behaviour needs unit tests too.

Today nothing stops a second copy from using a folder that a running copy is using. The listening port is no guide: another copy may listen on a different port, and some unrelated program may hold a port. I want a hold that the system drops when the process dies, however it dies, and that writes nothing, so a read-only folder can still be held. I'll use flock(2) on the folder itself instead of a lock file. Take should not wait, and it should answer EWOULDBLOCK, 0, or the error from opening the folder. Taking again releases the earlier hold first. Nodes share the program's cache folder. A copy that is no node holds that folder alone, because it empties it whole.

The test should pin down all four combinations with two holders on one folder. Shared beside shared succeeds. Any hold taken alone beside another hold gets EWOULDBLOCK. A refused hold reports Held as false. After both holders release, the folder can be taken alone again. A folder that does not exist gives ENOENT and leaves nothing held.